When a Susie plug-in fails while reading a picture, the error message is always in Japanese. This happens when the plug-in runs out of memory, returns a bad image, or hands back nothing usable. Users running the program in another interface language can't read these messages. These picture-loading errors should follow the chosen interface language the same way the rest of the program's text does.

Right now TSusie::loadWithPlugins builds its failure messages from fixed QStringLiteral Japanese text. That covers the no-memory case for the plug-in's image, the generic "can't receive the image" reason, and the "plug-in returned an invalid image (%2)" wrapper. So whatever language the user picked, these PictureError texts come out in Japanese. The same thing is being fixed in the plug-in host, the extension plug-ins, the wallpaper writer and the JPEG codec. I'll use the same approach here: include platform/InterfaceLanguage.h and pass each string through interfaceText with "TSusie" as the context. The Japanese source text stays as the lookup key, which keeps the strings the translation catalogue already holds. I keep the .arg substitutions exactly as they are, so the placeholders still take pluginName(reader->file) and the reason.

One edge case matters. When the result is PluginBadPicture with exactly one field, the reason is the plug-in's own UTF-8 text. That text should pass through untranslated, and only the fallback reason gets translated. A test should switch the interface language and check two things. First, that the no-memory and bad-image errors arrive translated with the plug-in name filled in. Second, that a plug-in-supplied reason is embedded verbatim. The catalogue probably needs these three "TSusie" entries added, which still needs a look.